A picture that is already laid out as a DIB section's rows cannot be put into the section without copying it. The only way in today is to write into the section's own pixel memory, so a frame the camera produces has to be copied byte for byte into the section before it can be shown or drawn on. Callers need a way to hand their own buffer to a DIB section. The section should show it and draw on it, the DC it is selected into should follow, and the caller should get the former pixels back. Bitmaps that are not sections, and buffers shorter than the image, must be refused with nothing changed.

At present TBitmapObject owns a raw FBits block. Allocate gets it from calloc, the destructor frees it, and the surface's Top and Stride are computed from it once inside Allocate. Nothing can move the memory, so there is nowhere to plug in a caller's vector. I want the pixels held in a std::vector<uint8_t> FStore instead. Swapping with the caller's vector then costs nothing and needs no allocation, and ownership follows the swap with no bookkeeping. Allocate resizes a local vector and reports bad_alloc as a false return, so the all-or-nothing behaviour of the calloc path stays. The destructor becomes default, and Bits() returns FStore.data(). The Top and Stride computation moves into a PlaceRows helper, so Allocate and the exchange both reach the bottom-up and top-down layouts the same way.

ExchangeBits refuses a bitmap that is not a section, and a Store with fewer than ImageSize() bytes, before touching anything. A longer store is accepted, and its extra bytes just travel with it. The free function ExchangeDIBSectionBits looks up the bitmap and exchanges the memory. Because a DC keeps its own view of the rows, it then calls RefreshSurface on the DC in SelectedInto. Without that, the DC would draw into memory the caller now owns. GetObjectInfo reads bmBits through Bits(), so it reports the new memory. An old pointer from CreateDIBSection now points into the caller's vector, and I document that.

The test should run both row orders. It should check that a short buffer is refused and left at its size, and that after a swap the caller's vector is the former Bits pointer and holds the old pixel. GetPixel through the DC should read the new memory, bmBits should equal the given data, and SetPixel should land in the given bytes. A device bitmap and a null handle should be refused.